After Import Scores, the Details window shows only the grouped table's analysis. The raw scores it came from, their best threshold and their thresholds in the scores' own units never appear. They are missing from Copy and Save too, and their curve is missing from the plot. The window should show them first while the table is still their grouping. Once a count is edited, it should say why they no longer apply.

Today DetailsWnd keeps only report_, which is built from the table on screen. The app context now carries importedScores (a shared pointer to the file, its ScoreAnalysis, the categories and the source fields) and importedScoresGone, a reason string. So the window needs somewhere to show them. I add a ScoresFld label and a ThresholdTable above the existing summary. I keep my own scores_ pointer, taken at Calculate alongside report_, and do not read App() later. That way Copy and Save export what was calculated, not whatever the main window holds by then. The export goes through a delimited(separator) helper that puts the raw scores' analysis first when there is one.

On withdrawal, scores_ is reset and both widgets are hidden. When no scores are present but a gone-reason exists, the label shows a "Raw scores" heading and that reason, and the table stays hidden. The plot gets the ungrouped curve, or an empty one. A test should pin down four things. After an import, the label names the raw scores and Youden's threshold, and the threshold table has more than five rows. Copy starts with the n_normal line. After an edit and Calculate, the table is gone, the reason is shown, and the copy has no n_normal line.